The LAN server handles every VXI-11 call to completion before it looks at the next one. All units share the core's single link, so a call first makes its unit the current one. A slow unit, a reopened port or a lock wait therefore holds up clients working with other units. Each unit should be served on its own. A call that must wait for its unit or for another link's lock should not delay anyone else, and an abort sent from the client's host should be able to end it. Each call is answered exactly once.

Today lan_links_t holds a reference to lan_units_t and does the work of every call itself. write collects a message and sends it when end is set. read hands back what is unread. lock, unlock, clear and destroy act at once. reach makes sure the link may use its unit and that the unit is the current one. Behind that, lan_units_t keeps one current unit and switches the core's link with select, and unit_write and unit_read_line block until they finish. Locks that may wait are polled from outside, through answer_waiting_locks with a timeout limit. So the server thread stays inside a unit exchange for its whole length, and one unit's delay reaches every client.

The units are moving to one worker per unit that answers through callbacks on the server's thread. The VXI-11 logic is moving into a service class that continues a call when its unit's answer arrives or when a lock is freed. Once that happens, lan_links_t should not talk to units at all. It becomes plain bookkeeping: the links, who owns them, and which link holds each unit's lock. I could keep the old methods and make each one take a continuation, but that would bury the waiting logic inside the link table. Keeping the table passive lets the service own all the sequencing, waiting and answering in one place.

Each link now records its connection and the host it came from. The abort channel arrives on a different connection from the same host, so the service has to check the host, not the connection. Normal calls still go through owned, which requires the same connection. The link also keeps its unsent message and the answer that has not been read yet. It keeps a message counter so that a late answer to a message that has since been replaced is dropped. An exchanging flag shows that the latest message is still with the unit. add reports lan_out_of_resources when the server, the host or the connection already holds as many links as it may. The host bound is new and needs its limit next to the others, which leave this header along with the error codes. remove hands back the unit whose lock it held, so the service can wake the calls waiting on that lock. of_connection lists a connection's links, so a closed connection can be cleaned up.

I store links in a std::map because find and owned return pointers that the service keeps through a step. Inserting other links must not move them, and I don't want to rely on copy-on-write detaching. Ids keep counting up and are never reused while the server runs, so a callback or client that still holds an id for a destroyed link finds nothing, rather than a newer link.

There are edge cases to get right. An answer can arrive after its link is gone, or after a newer message was sent. A lock can be freed by remove while other calls wait for it. A call can hold a lock while its connection closes. locked_by_other has to treat the holder itself as free, and return false when no lock is held. The link file no longer does any idle-link dropping, and I still need to decide whether the service or a timer takes that over.

Tests should cover the following. Ids are unique and increase. owned rejects a link on another connection, and find still sees it. add refuses at each of the three bounds. remove returns the locked unit and clears the lock, and returns nothing when no lock was held. of_connection lists exactly that connection's links. Pointers stay valid after more links are added.